Choosing Options, either from the start page or from the pause menu, does not actually show anything. The statistics setting gets mirrored, but control comes straight back to the menu. The options screen should really open and stay up.

From the start page it should begin with the top entry highlighted. From the pause menu it should keep the highlight it last had. A held press should neither close it nor leak into other actions. Closing it with Escape should return to the pause menu without resuming or quitting.

Right now, selecting Options (MenuCursor 1 on the start page, or PauseChoice 2 while paused) copies DebugStats into Settings[22] and leaves Overlay at 0, so the options hand control straight back. The empty RedefineKeys placeholder is part of that unfinished options path. I want selecting Options to set Overlay to 1 and keep it there until the player closes it. The entry point matters. Coming from the start page, OptionCursor resets to 0 so the list opens at the top. I probably also reset OptionScroll, and I should check how it is drawn. Coming from the pause menu, OptionCursor keeps its earlier value (4 in the test). Paused stays 1 so the pause menu returns once the options close.

The main edge case is input bleeding across the transition. On the start page, the press that opens the options must set KeyLock[2] so it acts no further. Holding it over the next frames must not close the overlay or move OptionCursor. From the pause menu, Escape has to close the overlay. Held across frames, that same Escape must not then resume the game or quit it: Paused stays 1 and EndReason stays 0. The start-page test should pin down Overlay, Settings[22], OptionCursor and the key lock, plus the overlay surviving the held press. The pause test should pin down the kept cursor and the clean return.